When Commit cannot flush or rename one of several added files partway through, the files already replaced are supposed to get their old contents back. Today that rollback has nowhere dependable to take those contents from. So a failure in the middle can leave a mix of new and old files. A failure in the middle should put every file back. If one cannot be put back, the error should say where its old contents are.

Commit promises all-or-nothing replacement. Each added file is written to a temporary, flushed, and renamed over its target. If a later file fails, the ones already renamed should regain their old contents. Renaming a temporary over a target destroys the old file, though, so that promise depends on the old contents still existing somewhere. I want each old file to get a second name beside the temporaries before the first replacement happens. Rollback can then rename that copy back. I prefer this to reading old contents into memory, which costs memory and can itself fail midway.

This adds a new way to fail: giving an old file its second name. That failure has to trigger the same cleanup as a flush or rename failure. Restoring can also fail. When it does, *error should name the file and say where its old contents now sit, so nothing is silently lost. *failedPath still names the file that failed, as it was added.

I'll update the header comment to describe this. Tests should force a rename failure on the second file and check three things: the first file's contents are restored, no temporary or second name is left behind, and the error text is right when restoring a file fails.